When the shell tree is hidden and then shown again, either by itself or through a parent or a change of parent, it keeps stale contents. It should pick up the shell's current owner window, refresh its icons, and re-read the listed folders. Otherwise changes made on disc while it was hidden never appear.

Today TShellTree only refreshes its message handle and image list when its handle is created or destroyed. Becoming visible again, or moving under a new parent, goes unnoticed. Change watching probably lapses while the tree is not showing, so folders changed on disc stay stale. The form that RetrieveMessageHandle finds through GetParentForm may also differ after reparenting. The base windowed control is gaining a CMShowingChanged hook, fed by UpdateShowing through FShowing, that fires whenever Showing flips for any reason. That hook is the natural place for this. Overriding CMVisibleChanged would miss ancestor visibility and reparenting.

In the override I call the base first, then RetrieveMessageHandle, which returns early without a handle. If FShowIcons is set, I toggle SetShowIcons off and on to reload the system image list, then call UpdateTree. The same handler runs on hiding, so hiding also re-reads. The header comment table needs a line for this. A test should hide and show a parent, then check that OnDirAdd and OnFileAdd fire again and that a folder created meanwhile appears.